The message box helpers informationBox, errorBox and questionBox each take a pooled MessageBoxW and then have to remember to release it on every path. This is noisy and easy to get wrong. Tie the box's lifetime to the helper's scope so it is always released, with the same visible behaviour as today.

Today each helper calls thread::take<MessageBoxW>(), checks for null, uses the box and then calls release() by hand. questionBox also has to keep the answer in a local so it can release before returning. The other code that takes pooled objects follows the same pattern, and that code is being moved onto base::Held, a scoped owner that releases what it holds. So I'll use Held here too rather than a custom guard or another hand-written release. Once ownership is scoped, the helpers shrink to two lines each: hold the box, then if the box exists, show information or an error. questionBox returns box && box->askYesNo(text).

The edge cases are the same as before. A null take still shows nothing, and questionBox still returns false. I need to include core/base/Held.h. A test should check that the pool object is released exactly once, both when a box is shown and when the take fails. It should also check that questionBox passes askYesNo's result through unchanged.